When a grid has a footer-params handler that recolours a footer cell, the RTF export comes out inconsistent. The text run in that footer cell gets the handler's background, but the table cell's shading still uses the footer's own colour, so a word processor shows a mismatched cell. The footer row should be shaded exactly as the handler colours it, the same way data rows already follow the cell handler. Separately, multi-level title spacing in RTF uses a fixed 10-pixel margin instead of the grid's vertical title margin. It should follow the grid unless the exporter is explicitly given a margin.

In `EmitFooter` the cell definitions for the footer row write `\clcfpat` from `FooterAt(FooterNo, i).Color` directly. The runs inside those cells are written later by the base `TDBGridXExport::EmitFooter`. Those runs probably already pass through `DoGetFooterParams`, because the `\cb` of a handler-coloured footer carries the handler's colour. So the two halves of the same cell disagree. `EmitRecord` already handles the analogous case for data cells: it starts from the column colour and runs `DoGetCellParams` on a copy of the column font before choosing `\clcfpat`.

I'll mirror that for footers rather than try to pass the colour back from the base class's run emission. The cell definitions are written before the base emitter runs, so the colour has to be known up front. Recomputing it is the straightforward way. I'll pull the data-cell logic out of `EmitRecord` into `DataCellBackground` and add `FooterCellBackground` beside it. Both go in the header's helper section so tests can reach them.

The footer version starts from `Ft.Color`. Only when `OnGetFooterParams` is set does it call `DoGetFooterParams` with the column index, footer number and column. It also passes a scratch font copied from `Ft.Font`, or `DBGridX->FooterFont()` when the footer has none, along with a local alignment and the formatted footer text from `FormatExportFooterValue`. A handler may decide on colour based on the text or font, so it should see the same inputs it sees when the run is produced. Only the background is kept. The font, alignment and text changes are dropped here because the run emission applies them itself. With no handler the result is just the footer colour, so footer shading stays as before in that case.

For the title margin, `TitleMargin` defaults to 10 and is used as-is in `EmitMultiLevelTitle`, so a grid with a different `VTitleMargin` exports the wrong spacing. I'll make -1 the default, meaning "use the grid's". `EmitMultiLevelTitle` will pick `TitleMargin` when it is non-negative and `DBGridX->VTitleMargin()` otherwise. An explicit value set by a caller still wins. The formula itself stays the same: integer halving, then converting to twips and taking the absolute difference from 20. That means a small margin like 2 gives |15 − 20| = 5 rather than a negative spacing.

Tests should pin both behaviours. For the margin, setting the grid's `VTitleMargin` to 20 at 96 dpi should give `\sb130\sa130` on the "Person" title cell, and 2 should give 5. The grid's margin should be restored afterwards. For footers, a handler that paints the Amount footer red should add red as the fourth colour-table entry. The footer row's Amount cell should then carry `\clcfpat3`, a run should carry `\cb3`, and the other cells should stay at index 1 (white).

The golden-file tests would benefit from a footer handler too, say lime on the first footer row's ID cell. Then the RTF golden output exercises this path. That probably means regenerating the stored RTF golden, and likely other formats if they reflect footer colour; that needs a look.